When a document line is refused because its name matches no option, the reader's error list often names the wrong thing. The list cuts the prefix's length off the name even when the line does not start with the prefix. So "opt NetworkAccess" is reported as "workAccess", and "#option Flags" as " Flags", which looks like a real option that is missing. A line whose numeric tag is too large is not named as the user typed it either. Refused names should appear exactly as typed and in quotes, so users can find and fix the line.

In refusalOf, a failure that is a COptionTextException is named by the option it carries. Any other failure is named from the line's name part: whenever that part is longer than the prefix, the prefix's length is cut off. The code never checks that the part actually starts with the prefix. "opt NetworkAccess" becomes "workAccess", and "#option Flags" keeps a leading blank. The name also goes out bare, so a fragment like " Flags" or a real option name reads as if a known option were missing. Separately, in _readLine, CRawOption::isRawName can throw for a tag beyond 32 bits or beyond its field. That refusal is probably named through the tag path's text, which gives a large tag in hex rather than the digits typed.

I want one small helper that returns the name as typed. It strips the prefix only when the name part starts with it and is longer than it, and otherwise returns the whole part. The unknown-name branch then quotes that result. I choose quoting over tightening the cut alone because " Flags" (two blanks after "option") is a faithful typed name that still reads badly without quotes. "option" on its own, no longer than the prefix, stays whole. The NUL truncation applies in each branch before quoting, and an empty carried name still becomes ''. For the tag case, I catch the isRawName failure and rethrow it as a COptionTextException carrying the typed name. It then takes the named branch, unquoted, like a refused value. Value refusals keep naming the option the value was meant for, even when the reader took that name by cutting the prefix's length ("xxxxxxxA" read as A).

The tests should cover each refused line: shorter prefix, prefix behind a '#', extra blank, unknown name, bare "option", a removal line "-opt Flags", a tag over its 1-byte field, a tag over 4294967295, and the cut-name value case. Each should check the exact listed text and that the store still holds only its first line. Existing expectations elsewhere that list unknown names bare, such as Nothing and NoSuchOption, need the quotes added.